Walking a directory tree stops with a fatal report as soon as it meets a file whose extension is longer than 31 characters. Such a name, for example 200 characters followed by a 55-character extension, is perfectly legal on Windows, and the game should be able to ship or scan it like any other file. The walk should hand these files to the callback with their full extension intact. Only names or paths that are themselves too long should remain fatal. An odd file in a content folder should not abort the whole traversal.

Right now `cf_file_info` has a separate `extension[cf_max_ext]` buffer, with `cf_max_ext` set to 32. `cf_get_ext` finds the last dot that is not the first character and copies from there with `cf_safe_strcpy` bounded by `cf_max_ext`. The death test `FatalReports` pins down what happens with a file named `f` plus a 32-byte extension: the walk dies with the too-long report. So the extension has its own, much tighter limit than the name it comes from. Any name that fits in `cf_max_filename` but has a dot followed by 31 or more bytes brings down the walk.

I could raise `cf_max_ext` to something bigger, but any fixed number below the name limit just moves the cliff. The real invariant is that the extension is a suffix of `name`, and `name` has already passed the `cf_max_filename` check. If I size `extension` at `cf_max_filename` and bound the copy by the same constant, the copy can never overflow, and the only fatal limits left are the ones on names and paths. A separate constant then means nothing, so I drop `cf_max_ext` entirely. I still need to look for any other users of it in the project, since removing it breaks them at compile time. The struct grows by the difference in buffer size, which is acceptable for a per-entry info block.

The edge cases worth keeping are already in the walk test. A leading dot, as in `.hidden`, means no extension. A trailing dot, as in `d.`, gives "." as the extension. A name with no dot gives an empty extension. The longest extension is one that spans nearly the whole 255-byte name.

For the tests, the fatal row for the extension goes away, along with the file it wrote. The comment on `FatalReports` should stop listing an extension of 32 as fatal. In `WalkHandsOverFilesAndLinksOnce`, I replace the 251-character name ending in ".ext" with a 255-byte name that has a 55-byte extension: 200 'n's, then a dot and 54 'e's. The test should check that the walk hands this file over and that its reported extension matches that 55-byte string exactly. That proves both that the walk no longer stops and that the suffix is not truncated. The expected order and the size column of 255 stay as they are, because the name length does not change.